The platform layer still exposes code page 1251 conversion through the system's converter, which does not belong there. Comment line breaks should follow one rule for both the saved file bytes and the comment text box, with CR LF, lone CR, lone LF and, in the text box only, the paragraph separator handled alike.

Right now the platform header declares EncodeCp1251Characters and DecodeCp1251Bytes, backed on Windows by WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and MultiByteToWideChar. That ties the code page mapping to whatever the system converter does. The conversion probably belongs with the cp1251 module, so I am dropping both declarations, their Windows bodies, and the optional and string_view includes from this header. The Windows source still uses std::string_view, so it needs its own include there. The system text helpers now sit under systext rather than serial, so those calls change too. Any callers of the dropped functions still need a look.

WithCrLf currently lives in the svk file code and handles UTF-8 only, turning CR LF, lone CR and lone LF into CR LF. I am moving it into its own line_breaks header so the text box can share it, and giving it a UTF-16 form. U+2029 counts as a break only in UTF-16. A test should show that in UTF-8 the E2 80 A9 bytes pass through unchanged, and that in UTF-16 every kind of break, including U+2029, becomes CR LF.